Several parts of the program each carry their own check for whether a name can be joined to a folder as a single file directly inside it. The copies already differ in which characters they refuse. One shared rule should decide this everywhere, so archive extraction, workspace file naming and upload unpacking always accept the same names.

Today dzip has IsSafeEntryName. The workspace path code has IsBareFileName with the same body. Both refuse an empty name, "." or "..", and anything holding '/', '\' or NUL. The upload unpacker's IsBareEntryName does its own loop and also refuses control characters below 0x20 and 0x7f, and it caps the length at kMaxEntryName. The upload header also declares UsableInFileName, which refuses control characters too. These are drifting copies of one idea.

I'll put a single IsBareFileName in platform/shell/file_name.h. The workspace and dzip copies and the UsableInFileName declaration go away. ExtractMatching will call the shared check, and the dzip header and extraction comments will name it. IsBareEntryName keeps only its length cap and delegates the rest. Any remaining callers of the removed functions and the definition of UsableInFileName still need a look.

The shared rule has to keep refusing the control characters the upload path refuses today; otherwise uploads accept more than before. Tests should pin down the empty name, ".", "..", each separator, an embedded NUL, control characters and 0x7f, a plain name passing, and the length boundary at exactly kMaxEntryName and one over it.